A threaded disc write now exists alongside the image-file write. While that worker drives the drive, other threads, such as a UI query or an erase, can still send SCSI commands to it. Those commands interleave with the burn and overwrite the device's shared error and sense state. Only one thread at a time should be able to talk to the device.

Today ExecuteSRB accepts any caller. It clears LastError, resets TargetBusy and zeroes LastSense before it sends. A second thread calling it during a write would therefore wipe the worker's sense data and put its own command on the bus in the middle of the write. I want ExecuteSRB to refuse foreign callers up front, returning SS_NOT_SENT before it touches any of those fields. The guard is a reserved flag plus an owner thread id, both atomics.

The important gap is between the starting thread and the worker. The header explains the order. ReserveDevice sets the flag with an empty owner, so no thread at all may send until the worker starts. ClaimDevice, the worker's first step, records its own id. ReleaseDevice clears the flag when the worker is done. I use atomics here rather than a mutex because a mutex would block other callers, and I want them to get a quick "not sent" instead of waiting out a whole burn.

ReleaseDevice clears the flag before it resets the owner, so MaySend never sees the flag set together with a stale id. The write-start code in the other file probably still needs to reserve, claim and release, and that needs a look. Tests should check that another thread gets SS_NOT_SENT with LastSense left as it was, that the owner can send, and that any thread can send once the device is released.